Every test's scratch folder under the system temporary folder is deleted as soon as the test's scope ends, even when the test fails. That throws away the flight trace we need to work out why it failed. Give us an opt-in way, through the environment, to keep the folder after the run.

Right now TScratchFolder creates a folder under the system temp directory, named after the test and the process id. Its destructor always calls std::filesystem::remove_all, and any error goes into an ignored error_code. Cleaning up unconditionally is right for ctest, which runs many processes at once, but it leaves nothing to inspect after a failure. I'll have the destructor return early when an environment variable, VX4_KEEP_SCRATCH, is set. Users have to export it by that name, so the header comment should mention it. The check is presence only, via std::getenv, so any value, even an empty string or "0", keeps the folder. That means adding <cstdlib>.

An environment variable works better than a constructor parameter. Someone rerunning a failing test can set it without touching or rebuilding the test code, and it works the same under ctest. Kept folders pile up in the temp directory, but that is the cost the user opts into. A test should check that the folder survives destruction when the variable is set and is removed when it is unset.